The monkey test exercises the cockpit's buttons, menu entries, shortcuts, text boxes and resizing, but it never touches the new gain map window. Once the pilot opens the gain map from its menu entry, nothing random drives it. Nothing checks that starting and cancelling maps, changing their duration or applying a cell leaves the window consistent while the main flight keeps running. The monkey should also pick the gain map's controls at random. It should report a failure when cancel does not stop the computation, when the duration leaves its valid bounds, when an applied cell's gains do not reach the simulation, or when the progress leaves 0 to 1.

Today the monkey's dispatcher draws a number `r` and sends it through fixed thresholds. Below 28 it presses a button, below 50 it triggers a menu entry, below 70 it presses a shortcut, below 96 it types text, and otherwise it resizes. Each action returns an empty QString on success or a failure message. The menu entry path can already open the gain map, since the main window wires `gainmap_m` to `openGainMap` and exposes the window through `gainMap()`. After that the map's controls stay idle. Its workers fly copies of the simulation in the background, and that is exactly the interaction I want stressed against the window's own flight.

I'll carve one slot out of typing text by moving its bound from 96 to 95, and send `r == 95` to a new `gainMapCommand`. It returns quietly while `gainMap()` is null, so it does nothing until a menu press has opened the window. Inside it I pick one of four actions: start, cancel, set the duration, or apply a cell. A map keeps a core busy for seconds, so the start action happens only once in forty of its draws, and it always uses `gainmap::kMinSeconds` so each map stays short. I drive the real widgets, found with findChild by object name (`gainmapSeconds`, `gainmapStart`, `gainmapCancel`), instead of calling methods, so the checks cover the paths a user takes.

Each action carries its own check. After Cancel, `computing()` must be false. For the duration I set a value from -100 up to 1899, well outside any plausible range, and require that the spin box's resulting value passes `gainmap::validSeconds`. That pins down clamping rather than a specific number. For apply, I read the `cells` property as a list of maps and return early if it is empty. Otherwise I invoke `applyCell` through the meta-object with a random index. Then I compare `sim().s.angleGain` and `thrustGain` against the cell's entries exactly, because the values should be copied, not recomputed.

After any action I read `progress` and require it to lie in [0, 1]. I write that test in negated form so a NaN also fails. One edge to watch is that findChild returns null if an object name changes, and this code would then crash rather than fail cleanly. The names have to stay in step with the gain map window, which still needs a look. Shifting the text-typing threshold slightly changes the action mix, so recorded seeds will replay differently.